XML export currently produces nothing, and the temporary-file cache it has to rely on is wasteful. Reading the spooled file back copies the whole text several times before the caller can put a header in front of it. A failed flush leaves the file open. Read errors after the file opens go unnoticed. Every record written allocates a fresh filtered copy. The cache also keeps its own UTF-8 validation, separate from the one used for XML names. Large exports should stream through the cache cheaply and fail cleanly. Character filtering should agree with the rest of the generator.

Today `Cache::Filter` walks the text byte by byte. It keeps TAB, LF, CR and printable ASCII. For higher bytes it asks a local `Utf8Length`, which returns the sequence length or 0, folding several things into that one "invalid" result: malformed bytes, overlong forms, surrogates, C1 controls, values above 0x10FFFF, and U+FFFE/U+FFFF. On 0 the code writes "?" and advances a single byte. So a well-formed two-byte C1 control comes out as "??", one mark per byte. `WriteTofile` calls `Filter` and gets a new string on every record. `GetFile` flushes, closes, and reads the file through an `ifstream` into an `ostringstream`, then returns `str() + "\r\n"`. That is several full copies of what can be a very large file.

I want the XML generator to build a header and have the cache append the file body straight onto it. So I'll make `AppendFileTo(std::string&)` the real reader and keep `GetFile` as a thin wrapper that appends into an empty string. With `fopen`, `fstat` and `fread` I can reserve the final size up front, using the file size plus two for the trailing CRLF, and read in 64 KiB chunks. I also get `ferror` to catch read failures, which the old stream code never checked after opening. If a read fails, I resize the caller's string back to its original length before throwing, so the prefix it already built stays intact. The flush path changes as well: I record whether `fflush` succeeded, always call `CloseFile`, and only then throw. This way a failed flush no longer leaves `file_` open.

For filtering I'll separate the decoding question from the keep-or-replace question. I'll use the shared `DecodeUtf8` from `generator/Utf8.h`, which the XML name escaping now also uses, instead of keeping two decoders that can drift apart. The filter then rejects anything that decodes to 0x9F or below, plus U+FFFE and U+FFFF. I still need to confirm that `DecodeUtf8` returns 0 for overlong forms, surrogates and values above 0x10FFFF. If it does, those cases stay rejected exactly as before. When a sequence decodes but is refused, the filter now skips its whole length and writes a single "?". This is a deliberate change: one rejected character becomes one mark instead of one per byte. Truncated or stray bytes still advance by one byte each.

To avoid an allocation per record, `FilterInto` clears and refills an output buffer. `WriteTofile` passes a `filtered_` member, so the capacity is reused across calls. `Filter` keeps its signature and just calls `FilterInto` on a local string. Cache.h needs the `filtered_` member and the `AppendFileTo` declaration, and Cache.cpp needs a `<sys/stat.h>` include for `fstat`. The `<fstream>` and `<sstream>` includes can go.

Some edge cases. With an empty `path_`, `AppendFileTo` returns without touching the string, so `GetFile` still returns an empty string as before. An empty file skips the reserve but still ends in "\r\n". After the first read `file_` is null, so a second `GetFile` simply reads the file again. The 64 KiB chunk lives on the stack, which I consider acceptable.

Tests should cover filtering of a two-byte C1 control, U+FFFE, U+FFFF, a lone continuation byte, a truncated multibyte sequence, and valid multibyte text passing through unchanged. They should also check that `AppendFileTo` keeps the existing prefix and adds the body followed by CRLF. Finally, `GetFile` on a cache that never wrote anything should return an empty string.